There is currently no way to choose which program opens a slot's photo for editing. The app always hands the file to the desktop's default handler. Users want to name their own image editor, with optional arguments, for example "gimp --new-instance". The choice should be kept in the config file across sessions. When nothing is set, the app should keep using the desktop's handler as it does today.

Today TAppSettings holds only numeric [AppSet] values such as MarginV, WaterMarkTrans and WaterMarkScale. LoadConfigFromIni reads them with defaults, and SaveConfigToIni writes them back. There is nowhere to keep an editor command. I will add a string field, ImageEditor, defaulting to empty, and document empty as meaning the desktop's handler. Storing it as a single command string, with the photo appended last, is simpler than separate program and argument keys. It also reads naturally in the ini file. It is read with ReadString using an empty default and written with WriteString under the key ImageEditor in [AppSet]. The code that actually launches the editor will probably need to split the string and fall back when it is empty; that still needs a look.

The config tests should pin down two cases. First, a missing file yields an empty ImageEditor. Second, a save/load round trip keeps a value that contains a space, "gimp --new-instance". The saved text should hold that exact line, so that the spaces survive unquoted and the ini stays hand-editable.